Exporting a damaged run to HDF5 currently fails outright with "incomplete or damaged" and produces no output file. All the whole events before the damage are lost to the user. The export should instead keep every whole event up to the damage and report clearly where it stopped. This applies from the command line and from the GUI alike.

Today the failure-case table in this test lists the damaged run alongside the text file, the existing output and the missing directory. That means export_run on it returns not ok, leaves no output and reports "incomplete or damaged". A run merely cut short already exports its whole events, so a damaged one throwing away everything before the damage is inconsistent. I want export_run to succeed there, set a flag saying it stopped at damage, and put the reader's message into error so the place is named. I am not adding a separate error-with-partial-output path, because ok plus the flag lets both callers act on it. The CLI returns a distinct exit status and the GUI writes a warning instead of the success message.

In this test, the damaged case comes out of the failure table and gets its own checks. The export is ok and stopped_at_damage is true. The dataset holds 3 events and last_event is 3. The error mentions "event 4's channel record 1 holds channel 99". The clean run must assert stopped_at_damage is false, so the flag is not set spuriously.